The reader simulator's headers and sources use mixed formatting: pointers and references bind to the type, short switch cases sit on one line, and brace initialisers have no space before the brace. This differs from the project's formatting style. The simulator code should match that style throughout, so that future edits produce clean, reviewable changes with no behaviour change.

In the SimNetwork header, every pointer and reference attaches to the type: SimReader* reader, const QByteArray& value, const QStringList& words, SimRequest& req. The simulator sources do the same, and so do their sibling files, such as the SimOta header and source. The project style evidently binds the symbol to the name (SimReader *reader). Because the code drifted, any formatter run over a touched file rewrites unrelated lines. That is why I am reformatting the whole simulator at once, not fixing spots as they come up.

In this header I only move the * and & in the constructor, of(), setValue(), acceptable(), command() and handle(). Names, comments and members stay exactly as they are. The companion sources get the matching treatment. Case labels are split from their returns. Brace initialisers become Fault {…}. An enum is expanded to one value per line, trailing comments get one space, and long lines are wrapped. Nothing semantic changes, so no new test is needed. The existing simulator tests just have to build and pass unchanged, which confirms the reformat is purely cosmetic.